On a small or low screen, the instrument window cannot shrink to fit: the data tab and the configuration page each demand their full height, so the window spills off screen and some controls cannot be reached. Both pages should scroll vertically when the window is lower than they need.

Right now buildFamilyPages adds context.dataTab straight into channelGridLayout, and context.configurationPage straight into vLayout_tabConfiguration. Because of that, each page's minimum size becomes the window's minimum size. On a low screen, fitting the window to the available geometry then cannot make it any shorter. The cure is to wrap each page in a frameless, widget-resizable scroll area. The window can then get as short as it needs, and every control is still reachable by scrolling.

I will reuse the windowgeometry helpers, which other windows such as the Vora main window also use. I choose scrollingPage rather than scrollingContents. scrollingPage sets the page's horizontal size policy to Ignored and turns off horizontal scrolling, so the page always takes the area's width. That matters for a page whose fonts follow its width: it must not widen its window. Only the header include is new here.

A check should confirm two things. First, on a short screen the window fits and both tabs scroll to their last control. Second, resizing the window does not lead to horizontal growth or a horizontal scrollbar.